When a boring in an exchange file has more rows in a section than the tables hold (more than 5 client lines, 100 layers, 100 general parameters, and so on), the import says only "BoringX has more than N …". It does not say which line survives in the last row, how many lines were folded into it, or where in the file that happened, so checking the result is guesswork. Layers spread over several Layers sections can also be reported more than once. Reading a block should also stop copying every field through temporary strings, since imports run over thousands of lines.

Today BlockReader takes a vector of note strings. nextRow increments an int counter and, once it passes the limit, pushes BoringName plus a fixed message the first time (guarded by limitShown_) and clamps the counter, so every later row overwrites the last slot. header() resets row_, outer_, inner_ and limitShown_, and the NOTES branch resets row_ and limitShown_. layers_ is never reset, so it counts over the whole boring, but limitShown_ is reset, so a second Layers section that overflows pushes a second note for the same count. remark() repeats the same logic inline with 595 as its limit. None of this remembers line numbers, so the note cannot say what the last row ends up holding.

I want the reader to report a structured limit instead of a sentence: the words, the limit, the line that last filled the slot before overflow, the line the slot finally keeps, and how many lines were lost. To get line numbers I make the loop index a member, line_, so nextRow can see it. Each counter becomes a small Counter struct holding the count, the line of the last row counted, and the index of its LimitMet in limits_ once one exists. Holding the index per counter instead of a shared flag means a counter reset by header() starts a fresh entry, while layers_, which header() never touches, keeps one entry for the boring however many Layers sections push it past 100. Resetting with `= {}` clears everything at once and lets limitShown_ go.

When the limit is first passed, nextRow pushes a LimitMet with the previous lastLine and the current line, then, on this and every later overflow, sets kept to the current line and increments lost. The counter is clamped back to the limit and lastLine is updated on every call. remark() then uses nextRow with 595 as well, and b.RemarkLines is indexed by the returned marker. nextRemarkLine keeps raising error 9 past RemarkCapacity and only changes to use row_.n. The boring name no longer goes into the message here; whoever formats the summary has to add it, and readBoringBlock's callers need a look so they pass a vector of LimitMet and render it, probably with a section name.

For copying, unquoted built a std::string and ran stripquotes on it. I add unquotedView, which drops one trailing double quote and then one leading one, as the comment says stripquotes does, and assignUnquoted, which assigns that view into the existing field so its capacity is reused. Column splitting goes through a Columns member whose cut returns views into the line, reusing its buffers; the Join mode for layers replaces tabs in the rest with blanks, which gives the same text as the old space-joined pieces. The views only live until the next cut, so namesFromCaption must stop being static and each handler must finish with its columns before calling another cut.

Edge cases: a value that is just one quote strips to empty, and an empty value stays empty. A column vector that is shorter than expected still loops only over its size. Counter indices into limits_ are stored as int and cast, so entries pushed by other borings sharing the same vector do not disturb them.

Tests should pin down: six client lines give one limit with limit 5, lost 1, the fifth line as the one first overwritten and the sixth as kept; two Layers sections that together exceed 100 give a single entry; two overflowing occurrences of a per-occurrence section give two entries; remark overflow past 595 records the same way; and quoted fields and joined layer descriptions read exactly as before.